When a station ends while the engine already has its final tracks buffered ahead, the player, reading in realtime with JSON output, exits with 1 as if it had failed. It should exit with 3 after playing every track and emitting the station's goodbye status 8. The test for this case should be recorded now, even though it cannot pass yet.

The player learns that a station is finishing through a handshake: it asks for the next track, and the engine answers with 8 and the goodbye text. Here, though, the engine buffers the last track before the player asks for it. No request is left for the engine to answer, so 8 is never sent. The player, reading at the bit rate because of --realtime, then meets 11 and 3 with no 8 before them. It cannot tell a station's end from a failure, so it exits with 1.

Fixing this needs a change to how the engine reports the end of a station, and I am not making that change yet. So I record the case as a DISABLED_ test that says the wanted behaviour. The rules set tracks 611, 612, 613, sequence-status 244 after 1, and a header endradiobrowserscript=Good+bye. The test expects exit code 3, exactly three "track" lines, and the status line with code 8 and text "Good bye". The comment above the test explains why it is disabled, so whoever fixes the engine knows to enable it.